Loading a peer library can still pick up a copy from the current directory. The search-path walk already skips relative folders, but the final fallback hands the bare file name to the dynamic linker. The linker then searches LD_LIBRARY_PATH, relative entries and empty entries (which mean ".") included, before its cache. A stray file in the working directory can therefore be loaded, and which library is used depends on where the process was started. The lookup should never use a library found through a folder relative to the current directory, even at the fallback step.

Today `openFromSearchPath` asks `dlinfo` for the search list of our own object and walks it. It skips any entry that is null or does not start with '/', and opens the first absolute folder that holds the file, by full path. If nothing is found, `searchPeerLibrary` ends with `dlopen(pFileName, RTLD_LAZY)` on the bare name. The comment there claims a bare name never reaches the current directory. That is wrong: the linker walks LD_LIBRARY_PATH for a bare name before its cache. A relative entry, or an empty one meaning ".", is searched against the current directory. So the skip in the loop is undone by the fallback.

I could drop the fallback entirely, but that loses the loader cache, which is the legitimate last resort. I could instead strip LD_LIBRARY_PATH before calling dlopen, but changing the process environment is not acceptable in library code. The loop already visits exactly the entries the linker would use. It can note, without opening anything, whether a relative entry holds the file. I'll report that through a new out-parameter. An empty entry becomes "." when building the path, so `access` tests the right file. If any relative folder holds the file, the bare-name dlopen would prefer it over the cache, so the fallback must not run and the search returns nullptr.

The check and the later dlopen are separate steps, and a file can appear in a relative folder in between. So after the bare-name dlopen succeeds, I'll inspect the `link_map` via `RTLD_DI_LINKMAP`. If `l_name` is not absolute, the linker found it through a relative path. I close it and return nullptr. This relies on the linker recording the name as it built it, relative folder and all. That is probably how glibc behaves, but it is worth confirming. A library already loaded by full path comes back with its absolute name, which is fine. `<link.h>` must be included for `struct link_map`, which still needs a look.

Edge cases: an entry like "lib" or "./x" counts as relative and is handled the same as "". A null `dls_name` is still skipped. The absolute folders are unchanged and still open by full path. When both a relative and an absolute folder hold the file, the absolute one wins in our loop before the flag matters. The dlclose after a rejected load is needed so we don't leak a reference. It may run the library's destructors, but we never used it. The comments on both functions and on the fallback need rewording.

Tests should set LD_LIBRARY_PATH to a value with an empty entry, and separately one with a relative entry. Each time, place the library in the current directory and check that lookup returns null instead of loading it. Then remove the file and check that the cache fallback still finds a system-installed library. Also check that an absolute LD_LIBRARY_PATH folder is still preferred.